When a repair makes a column's text too wide for it, that column can end up holding no text at all. Today the fix-all run reports that column's result at the place its old text used to be. That text has since moved on to the next column, so the report points at another column's text, and that column has its own violation there now. An emptied column should be reported where it stands in the text, as an empty range at its position. It should also be placed on its own page, so that each column's result stays its own.

After a fix-all pass, settleFixResultsSince moves a column violation's range to follow its column's text through RangeNow, but only when that gives a valid range. When the column holds no text, RangeNow presumably yields nothing usable, so the result keeps its old range. That range now covers text the next column holds. Placing the finding has the same problem. PlaceInColumn asks LayoutUtils::QueryParcelContaining for the judged character, and PlacePage looks up the page from the range's start. Both resolve to the next column, which holds that character now, so the emptied column's result ends up reported as the next column's.

The remedy is to report an emptied column by its own position. In the runner I add a companion to RangeNow that takes the stored column key. If the parcel still belongs to the list and its text range is empty with a non-negative start, it returns an empty range at that start. The settle step uses it only when the column's violation is gone and RangeNow gave nothing valid. When placing a finding, an empty range means I walk the text parcel list for a parcel whose range is empty and starts at that index. Several empty columns can share a start, so I take the first one. PlaceInColumn then returns that parcel, and PlacePage gets the parcel itself, because the text index alone would name the next column's page. I keep QueryParcelContaining as the fallback for non-empty ranges, and for empty ones where the walk finds no match. I prefer this to special-casing inside RangeNow, which serves other callers that expect a text range.

Edge cases: a column key that no longer exists in the list has to yield an invalid range and not a bogus one, so I check GetParcelIndex first. The caller then just skips the new branch. Only column results carry a valid column key, so paragraph and story results should be unaffected.

The test needs three pages with a 20-point-wide frame on page 2. Both probes fail at 198, the column probe cannot fix, and the paragraph probe adds two ems of tracking. It should pin down several things. The narrow column ends up empty, and the next column starts at 198. There are exactly three results. The first is the empty range 198 to 198, marked fixed. The last sits at the next column's start and is not fixed.